Converting a document to Arrow capsules for Python sometimes raises the column reader's error where the decoder's own verdict is wanted, or re-decodes for no reason. Only failures that are the reader's own, not the decoder's verdict, should give way to the decoder's error.

Today `capsules` guesses afterwards whether a failure from `columns` is the reader's own. It treats any decoding error (`f.error()`) or any pending ValueError as "ours", then re-runs the full decoder and raises its verdict instead. That guess uses only the exception type, which cannot separate three cases. The first is a decoding error the reader hit exactly as the decoder would. The second is one caused by the reader's own bound on copied strings. The third is a reference whose verdict only an object walk gives. Only `columns` knows which applies: it can see `spend.left < 0` and `rd.ambiguous` when `rd.root` fails.

So `columns` should report this through an out parameter, `own`. It is cleared on entry, so the early magic/version check leaves it false. It is set on a failed read when the budget is spent, when the reader is ambiguous, or when a ValueError that is not a decoding error is pending, such as a column past Arrow's offsets. The separate trailing-data check becomes `CHECK(d.end())` after a successful read. `capsules` branches on `own`, and the header comment is updated to match. Other callers of `columns`, if there are any, need a look.

Tests should pin down three things. A plain malformed document raises its decode error directly. A string budget overrun defers to the decoder's verdict on the rest. A too-large column's ValueError still gives way to the decoder where it has one.